A result line that contains a byte-order mark, at its start or in the middle, is still written to the result file today, while a line with a control character is refused. A mark inside a result file misleads whatever reads it later, so the store should refuse such a line the same way it refuses control characters.

The UTF-8 writing test in Utf8ResultLines feeds the store a line that begins with a full byte-order mark (EF BB BF). It also feeds a line that has one after "0123456789 ". It expects each line to be written as its text encodes in UTF-8. Once the store refuses a mark, both lines would fail to reach the file and the test would break. Its comment already says that lines with a control character belong to ResultLineFaultTest, and refused marks belong there too. I am extending that comment rather than inventing a new home.

I don't just drop the two lines. They pin a fault at the start of a line and at a fixed place inside a run, and the note below the list cares about where faults fall within runs of sixteen bytes or so. So I keep each line where it is and cut the mark short to EF BB. A mark cut short is not a mark, only a broken sequence, so the store should still take it and encode it with replacement. The fault stays at the same offset. A refused full mark, both leading and mid-line, probably still needs cases in ResultLineFaultTest, and I need to check that one exists.